In the insert-boundary test, the table-driven loop guards gtest assertions with single-line `if` statements that have no braces. EXPECT macros can expand into `if`/`else` constructs, which risks dangling-else surprises and compiler warnings. The checks should be braced so each condition guards exactly the assertion meant.

In InsertAnswersCodesAndMessagesAtItsBoundary, each case runs the statement, checks the code, and then does further checks, two of them conditional. The message substring is checked only when `*c.message` is non-empty. The affected-row count of 2 is checked only when `c.code == 0`. Both conditions sit on one line with the EXPECT macro as the unbraced body. gtest's EXPECT_THAT and EXPECT_EQ expand to switch/if-else forms. Under an unbraced `if`, that can draw ambiguous-else warnings, for example -Wdangling-else, and it is fragile if someone later adds an `else` or a second statement. It probably also trips style lint.

I'll wrap each guarded assertion in braces and keep the conditions exactly as they are, so behaviour stays the same. I considered moving the checks elsewhere or using a ternary, but braces are the smallest, clearest fix. Other tests in the project may use the same pattern and are worth a look. No new test is needed. The existing cases should pass unchanged.